When the sun-flux server accepts the connection but never answers, the download waits with no bound. It should give up within the client's configured connect and read timeouts, report a failure reason, and leave the existing older list file untouched.

The download tests already cover a failed transfer keeping the older list, with no leftover ".part" file. They do not cover a peer that accepts the connection and then stays silent. Whether DownloadSunFluxList and TFTPClient actually apply ConnectTimeout and ReadTimeout to that case still needs a look. If they block on the read with no deadline, the caller hangs. The fix has to make those settings bound every wait, and then treat the timeout like any other failure: return a non-empty reason and drop the partial file.

To pin this down I'll add a helper script, silent_server.py, that listens and never replies, and start it through TTestServer. The test sets both timeouts to 1000, seeds "an older list", and times the call with MillisecondsOf. It expects a non-empty reason, a duration under 5000 ms, and the older list unchanged. The 5000 ms bound leaves room for connect plus read without being flaky.